Several fuzz-check sources carry line wrapping and comment alignment that do not match the project's configured formatter, most likely because they were never run through it. Running the formatter over them now produces whitespace-only churn that gets tangled up with real changes. This file, in checkQuorbelObj and checkKeyWord, should be brought to the formatter's output with no change in behaviour.

In checkQuorbelObj the anchor text is taken with output[k].substr(kAnchorStart.size(), output[k].size() - kAnchorStart.size() - kAnchorEnd.size()), with the argument list wrapped under the opening parenthesis. In checkKeyWord, the `listed` initializer and the require message are broken in the middle of the expression. The formatter, probably with a column limit near 120, would instead break after emplace_back( and after the `=`, and would put the message on its own continuation line. That is pure whitespace. The substring bounds, the lowered(...).find(...) != std::string::npos comparison, the concatenated message text and the require calls all stay exactly as they are.

I am reformatting by running the formatter, not by hand, so the result matches what it produces everywhere else. The sibling files get the same pass: trailing-comment alignment in folded, the kKeyBytes table, the SSE mask in stopsIn and the classify lambda. Those edits go out alongside the new source_decoding and rtf entries in checkByName. No test can tell the two versions apart. The checks are that the fuzz targets still build and that running the formatter again changes nothing.